The mutation test that floods a victim node with hostile early events still checks the old limits: a cap on how many early events a node may have parked and a cap on how many made-up source ports may wait at a port. Parked early events are now to be bounded only by the bytes they hold per node, so the count of events or sources no longer matters. The test should push the hostile node's share up to the byte bound, with messages small and large. Honest messages must still be read in order, and only hostile events refused.

Today `EarlyEventsStayWithinTheBounds` asserts that each account's `held.events` stays at or under `ParkedTotals::kMaxEventsPerNode` and its `held.bytes` under `kMaxBytesPerNode`. It tracks the most events the hostile node's answered account ever reached and expects that to equal `kMaxEvents` exactly. Its made-up sources range over `Port::kMaxPendingSources + 4` names so that the per-port source cap gets hit. Once the only bound is bytes per node, both the event assertion and the source-count framing test a rule that no longer holds. The companion tests move the same way: one fills an account with a single charged message rather than counting sources, and another says the number of source ports does not matter.

So the invariant becomes bytes only: every account of every node stays at or under `kMaxBytes`, and `most_held` tracks the bytes in the hostile node's answered account. The trouble is reaching that bound. Tiny "hostile" messages would need far more rounds than the test runs. So now and then, one time in eight, I attach a child message that claims a size up to 32 MiB (`kMaxLarge`). That needs `<memory>` for `std::make_unique`. Large messages only go to the victim's ends of the two hostile pipes. Filling what the honest node answers for would end the honest pipe, and then the honest messages could not all be read, which the test demands.

Since an event that does not fit is refused whole, the account can stall short of the bound by up to one large message. The final check therefore becomes `most_held > kMaxBytes - kMaxLarge` and not equality. That is strict but still reachable, as long as many large attempts land while small ones keep trickling in.

A second effect is that refusals from the pipe's own port now end the pipe. This follows from the other tests marking "far ahead" and "unsequenced" cases as ending the pipe, and from the routing test switching its refused sender to a made-up port. If I left the control-number mix as it is, the two hostile pipes would die early and the flood would stop. So I do two things. Sources 0 to 2, the pipe's own ports, draw their control number from `pick(1024)` instead of `pick(8)`, so the out-of-window cases are rare for them. And after each event, if `GetStatus` on a hostile-pipe target reports `peer_closed`, I build a fresh remote pair and replace `victims[target_index]` and `pipe_ports[target_index]`. That is why those arrays stop being const, and why I keep `target_index` and `source` as named values instead of indexing inline.

Made-up ports that repeat now come from `pick(20)`. The number no longer tests a cap; it only makes sources recur, so repeats and parked numbers still get exercised. The honest pipe, index 2, is never replaced, and it still gets a tenth of the targets plus small hostile events only.

The test should still pin down a few things. `refused` must be above zero. Pending counts across victims must match the parked totals. Each account must stay under the byte bound every round. The hostile answered account must get within one large message of that bound. And every honest message must arrive in order at the end. Whether the large-message helper and the byte accounting exist as I assume still needs a check in the test support.